The test sources don't follow one naming convention. Some file-local helper functions start with a capital letter and others don't. Member functions of the test helpers, including the temporary-directory helper's path accessor and the fixture methods, are lower-case, while the project names members with a leading capital. Since the shared helpers and the error class are being brought in line, these whole-file-writing tests no longer match what they call and must be updated. The tests should be named consistently, should build against the renamed members, and should check exactly the same behaviour as before.

These tests cover writing a whole file, replacing a file that is held open, reporting an unwritable target, and the output folder. They use a local helper, StartsWith, to check that an error message begins with "Cannot create file " plus the target. They build their parameter lists from helpers such as nameCases and UnwritablePaths. Throughout, they reach the scratch folder through TempDir's path() accessor, most often inside NamesIn checks that assert no temporary file is left behind. One test also reads the reason for a WholeFileError through cause() and compares it with WholeFileError::Cause::TargetExists.

The need comes from a convention being applied across the test suite. Free functions that are local to a test file take a lower-case first letter, as nameCases already does here. Member functions take a capital, as in Response, Archive, At and Folder in the sibling fixtures, and Path on TempDir. Once TempDir exposes Path() instead of path(), every call in this file breaks. So the renames here are partly forced by the shared helper and partly for consistency.

Inside the file, StartsWith becomes startsWith and UnwritablePaths becomes unwritablePaths. The INSTANTIATE_TEST_SUITE_P that feeds testing::ValuesIn has to follow that rename, or the suite won't compile. Every dir.path() becomes dir.Path(). That includes the fs::create_directory call on the folder, the Utf8Of call that builds the target string, the fs::is_empty check, and the two OutputFolder tests that build the out path. I'm leaving helpers that come from the test namespace as they are: NamesIn, ReadFile, WriteFile, Utf8Of, TempDir. The operator/ on TempDir also keeps working unchanged. I'm not renaming the lambda in the name-generator argument or any test names, because gtest names are not part of this convention.

The error accessor is the one spot that needs care. The check on the cause becomes error.What(), compared with the same Cause enumerator. The name reads close to std::exception's what(), which the very next line still calls to get the message. I need to confirm in the WholeFileError declaration that What() is really the member returning the Cause. I also need to confirm that the lower-case what() from the standard base is untouched, so the prefix checks on the message still compile and mean the same thing. If the header spells it differently, this call has to follow the header and not my guess.

I'm not doing a blanket search-and-replace of "path(" in this file. There are other calls that must not change: std::filesystem calls like parent_path, status and exists, and fs::path as a type. Only the TempDir accessor is affected. I'll also leave the Windows-only test alone except for its Path() and startsWith uses, since it compiles only under _WIN32 and a missed rename there would show up only on that platform. That makes it easy to overlook.

No new test is called for, because behaviour is unchanged. What should stay pinned down is the same as before: an existing target is kept, with the cause reported as TargetExists. Messages start with the "Cannot create file " prefix and carry a reason. No ".morvane-" or other temporary file remains. Permissions and contents come out as expected. Building and running the suite on both POSIX and Windows, with the same tests passing, is the check that the rename touched names and nothing else.